Test sources include print-system and printing headers by bare names like "cs_archive.h" or "printing/printer.h". These only resolve when the cs directory itself is on the include path. Tests should name these headers under their cs prefix, so an include shows where the header lives and cannot collide with another header of the same name.

This test file, for printers and a private CUPS server, pulls in font_cache.h, print_dialogs.h and printer.h as "printing/…". It pulls in cs_archive.h, cs_file.h, cs_system.h and print_system.h by bare name. That works only because the build puts the cs directory on the test's include path. The fix is to spell each as "cs/…", not to add more include directories, which would keep the ambiguity. Test-local headers such as archive_bytes.h and cups_server.h stay as they are, as does "com/utf.h". The block sorts alphabetically, so the cs/printing headers now come before cups_server.h. The font-cache tests and the leak-checking library test need the same edit, and there may be other tests using the bare forms that I still need to check.

Whether the cs directory can then come off the test targets' include path depends on the build files, which still need a look. Since this is only include hygiene, the check is that every test target still compiles and runs unchanged. A build with the cs directory removed from the test include path would show that no bare include is left.